Several GL and data test files each define file-local helpers with the same generic names: a screen width and height, a helper that saves the window picture, and a texture loader. When these test sources are built together in one compilation unit, the repeated names collide or quietly shadow one another, and a bare width inside a renderer fixture can be read as either the file's value or the fixture's. Every file-local helper should get a name unique to its file that says what it holds or returns. Test behaviour and numbers must stay exactly as they are.

In the state-manager GL test, an anonymous namespace defines kWidth as 320 and kHeight as 240. The suite setup passes them to setScreenSize and to GLTestEnvironment::resizeWindow. The test body compares camera and pool texture widths against them, halves them for the resize check, and reads the centre pixel at half of each. A helper, saveWindow, saves the window through WindowPicture::save and returns WindowPicture::distinctColours of the result, so it returns a colour count and not a path or a picture.

The trouble is that the names are too generic. The mirror and lens-flare tests also define kWidth and kHeight in anonymous namespaces, there copied from RendererGL::kWidth and RendererGL::kHeight, and a texture test has a free function called load. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one unit, the second definition is a redefinition and compilation fails. Inside fixtures derived from RendererGL there is a further trap: an unqualified kWidth may resolve to the base class member rather than the file constant. They hold the same value today, but a reader cannot tell which one is meant.

I will rename rather than wrap each file in its own named namespace or move the constants into a shared header. A shared header does not fit, because the state-manager window really is 320 by 240 of its own choosing, while the renderer files mirror RendererGL. A named namespace per file would leave the vague names in place and only add qualification noise. So here I use kWindowWidth and kWindowHeight, which say the values size the window. The mirror and flare files get kMirrorWidth/kMirrorHeight and kFlareWidth/kFlareHeight, and load becomes loadTexture. I am also renaming saveWindow to saveWindowColours. A generic saveWindow is a likely candidate for a clash with another GL test, and the new name says what the number compared against 8 actually is.

Every use has to follow the rename, or a stale kWidth would quietly bind to some other definition in a merged unit. In this file that covers the suite setup, the camera width check after the scene is built, and the direct WindowPicture::save call for the first demo frame, which takes the dimensions itself rather than going through the helper. It also covers the zero-size minimise step that restores the full size, the glReadPixels at the centre, the half-size resize loop over FullscreenTexturePool::kNames checking both width and height, and the final restore before the menu part. The other files need the same sweep through their loops, depth packing, glTexSubImage2D calls and centre-pixel checks. After that I should search the test tree for other anonymous-namespace kWidth, kHeight, load or saveWindow definitions that could still collide.

The edge cases are arithmetic ones, and the rename leaves them alone. kWindowWidth / 2 and kWindowHeight / 2 are still integer halves. The setScreenSize(0, 0) step still expects the pool and camera to keep the full width. The expected artifact names, such as assembled-menu, assembled-demo and assembled-demo-first-frame, must not change, because they are file outputs rather than identifiers.

No new test is needed, since behaviour is meant to be identical. The existing assertions should still pass unchanged: the menu and demo pictures with more than 8 colours, the lit share above 0.4 between 0.6 and 0.95, the centre pixel near 51, 102 and 153, and the half-size pool dimensions. The real check is that the test sources compile when built together, and that no unqualified kWidth or kHeight is left for a fixture member to capture.